Right now the engine never opens the graph index file, so a graph-node count of zero is always reported. An existing index on disk is therefore never treated as usable. At open time the engine should load the graph and report its real node count. It should also decide honestly whether the index files agree, so that a later approximate search has a real index to work with.

Today open_graph in the index source does nothing and graph_node_count always returns 0. Because of that, index_usable can never be true: it requires graph_node_count() > 0 along with a manifest index_state, a non-empty index_ids_ list, and indexed_nodes equal to that list's size. Stats report zero graph nodes even when a graph file exists. The usable-index branch in search_with_filter_and_ann is dead code.

I'll give the engine an optional GraphManager member. open_graph will emplace it from GraphManager::open over the backend and local directory. graph_node_count will return the manager's node_count only when it is loaded, and 0 otherwise. These three functions belong with the other open-time recovery code, so I'll move them there and fix the header comment to match. In this file, the header comment now only needs to say that building is refused. The usable-index branch still needs the graph search itself, so I'll note which steps it covers.

Tests should write a graph file, an index id list and an index_state by hand. They should check three cases: a graph and list that agree are usable; a graph with fewer nodes than the list is not usable; and a list naming a slot that does not exist is not usable, with graph_nodes still reported. When the index is not usable, index_state must leave the manifest right away. A first insert or delete of an existing id drops the index before the call returns, while a metadata-only update or a delete of an absent id keeps it. Whether the engine already does all this elsewhere still needs a look.